The sine, random and shock programs each define their own copy of the setup-menu `Item` helper and of a `KeepMark` handler for items whose click only keeps their mark and slot together. The copies drift: random and shock route through their own click helpers, while sine calls the mark click directly. The three programs should share one definition of each. The setting query, which reads oddly as "ticks", should get a clearer name.

Right now each program's setup handler file has an anonymous-namespace `Handler` alias and an `Item` that just forwards to `OwnNameCommand`. Each also has a `KeepMark` that does the same job by a different route. In sine, `KeepMark` calls `ClickMark` on `SineCoreDescription().marks()` with `p.setup.TestSetup` and `p.window`. Random calls `ClickMenuMark`. Shock calls `ClickSetting`. Random's `ClickMenuMark` wraps that same `ClickMark` call. Shock's `ClickSetting` probably does the equivalent, but I still need to confirm that before I count on identical behaviour. The plan is to hoist a generic `Item` and a `KeepMarkAndSlot` into the shared setup-items header. `KeepMarkAndSlot` is templated on the program and on a pointer to its CoreDescription function. Then each file binds `KeepMark` as a constexpr alias of the right instantiation. Binding it that way keeps the existing call sites and the plain function-pointer form that `Item` expects.

I'm also renaming `SettingTicks` to `MarkedBySetting` and `SlotTicks` to `MarkedBySlot`, and updating the header comments and the callers. That includes `ToggleControlChannel`, which must still refuse to untick the last ticked control channel. A test should check that clicking a kept-mark item flips its mark and its slot together in all three programs. It should also check that the last control channel still shows the message box and stays ticked.